Some tests declare a named local object only to call one method on it once, such as a query object in the schema tests and, elsewhere, a shell object inside an extra brace scope. I want these one-shot checks written more compactly, asserting exactly what they assert today.

In CrearDosVecesConservaTablasYFilas, the unique-key check builds a named QSqlQuery q on b.db, only to call exec once with an INSERT of '0009' into Configuracion_Autorizacion and expect it to fail. The name q is never used again, but the query object lives until the end of the test body. That adds a line and a lingering object. The shell test handles the same kind of thing with an explicit brace scope around AplicacionShell, which I am also collapsing.

I'll build the QSqlQuery as a temporary on b.db and call exec on it inside EXPECT_FALSE. The temporary is destroyed at the end of that full expression, so the query is released at once without needing a brace scope, which is the noisier alternative. The statement, the connection and the expected failure stay the same, so the test still checks that a duplicate key is rejected. Nothing else in this test needs to change.